When a property dialog opens and gets focus, Qt makes the first row of its lists current without the user selecting anything. The dialogs react to that as if it were a real click. In the surface dialog this silently overwrites the fill pattern of every selected surface with the first entry when the user just presses OK. The dialogs should respond only to rows the user actually selects, and leave stored values untouched otherwise.

Today both the two-column list pair and List2_ in TipoSuperficieDialog are wired to QListWidget::currentRowChanged. On focus, Qt makes row 0 current without selecting it, so the handler fires with 0. For List2_ that calls m_.List2_Click(0), which probably sets the fill on the model, so OK writes a fill nobody chose. The list-pair handler does the same through clic. The fix is to follow the selection rather than the current row. I add a helper, rigaScelta, that returns the row of the first selected item or -1. I then connect to itemSelectionChanged. Keeping currentRowChanged and trying to filter out the focus case would be fragile. The selection is what the user actually means.

There are edge cases. When the selection empties, for example after a delete, the list pair now passes -1 to clic, so that callback has to treat -1 as "nothing". Its buttons should go disabled, and that still needs a look. For List2_ I skip List2_Click when the row is negative but still call aggiorna. The tests should pin down three things. A dialog opened on surfaces with different fills shows no selection in List2 and keeps every fill after OK. After Command7 deletes a row, Command3 and Command7 are disabled. The test helper should activate the dialog so focus behaves as it does on a desktop.